Several dialogs that set a value they keep, such as the rename dialog and the date/time dialog, each build the same three-button row by hand. That row has "Beállít" to apply, a reset button to restore the kept value, and "Befejezés" at the right end to close. The copies can drift apart in layout, names or hints. The row should be defined once and shared, with each dialog keeping its own handlers and hint texts.

Today RenameDialog::buildControls creates BitBtn2, BitBtn3 and BitBtn1 through a local button helper. It gives them the "Beállít", spec_.resetText and "Befejezés" captions with spec_.applyHint, spec_.resetHint and "Befejezés !" as hints. It lays them out with a stretch before BitBtn1 and connects each clicked signal to its Click handler. TForm35 does the same with "Elvet" as its reset text and no hints, and its apply goes through guarded. I'll move this into a shared forms helper. It takes the three Lazy<QPushButton> members by reference so the dialogs still own and name their buttons. It also takes the three handlers as std::function, so TForm35 can keep its guarded wrapper. Parameterising the handlers fits better than having the helper call fixed member names.

The edge cases are the optional strings. An empty hint must leave the hint unset, which matches TForm35's current hint-less buttons. The reset caption defaults to "Elvet", and the rename dialog overrides it from spec_. The object names BitBtn1/2/3 and the left-to-right order with the stretch before BitBtn1 must not change. The forms header needs the struct, and the source file needs QHBoxLayout and QPushButton. A test should check the order, captions, object names and hints. It should also check that each click reaches the right handler.